The HTTPS check source and its test and helper files don't match the project's formatter style. Line wrapping, brace placement for short bodies, and include ordering differ from what the formatter produces, so a formatting check flags them and diffs get noisy. Bring these files into line with the formatter without changing any behaviour.

In the HttpsCheck file there are three formatting differences. The constructor has an empty body spread over separate brace lines. The QNetworkProxy arguments in start() break after the host string, not where the column limit would put the break. The addQueryItem call with the generated UUID is split across two lines when it fits on one. In the sibling test and helper files, the QWaitFor lambda, long stream rows, the State enum and the openssl argument lists are wrapped differently from the formatter's output. QTimer is also sorted before QtEndian instead of after it, which suggests case-sensitive ordering. None of this is a logic problem. The files were probably just never run through the formatter.

I want the formatter's exact output, not hand-tuned wrapping, so that later runs leave the files alone. Every call, argument, string literal and comment stays the same, including the proxy on 127.0.0.1 at m_port, the unique "orvik" query item and the retry over httpsCheckUrls(). No new test is needed. The existing HTTPS check tests should pass unchanged, and running the formatter a second time should produce no changes.